The measurement benchmarks each carry their own copy of the same setup: open the simulated HD camera through the test host and lay 200 measurement objects, the six kinds in turn, on a 20 by 10 grid. Only the image size differs. The 5 MP paint and snapshot benchmark also copies a snapped frame into a snapshot by hand, and it accepts any frame with a data pointer, while the application's own copy also rejects frames with no format, no size or no pitch. I want the scene setup and the frame copy each defined once. The benchmarks should use them, so what they measure matches the application and stays in step with it.

This benchmark measures painting and snapping against a 2592 by 1944 frame, with the 12 fps frame period as its limit. It builds its own `Scene`. That struct opens the simulated camera through `quorel::test::MeasureHost`, pulling in the header by a relative path into the tests tree. It throws if the camera cannot be opened and fills the device's workspace with 200 objects from a local `add_objects`. The cells come from the image size divided into 20 by 10. The 1920 by 1080 paint benchmark has nearly the same struct, but its grid is fixed at 96 by 108 pixel cells and its object sizes are hard-coded. The two copies already differ in small ways, and any new benchmark would add a third.

I will move the scene into a shared bench support header and give it the image width and height as constructor arguments. Each benchmark then keeps only `using Scene = quorel::bench::MeasureScene` and builds it in `main` with its own `kWidth` and `kHeight`. I choose a size-taking constructor over keeping a per-benchmark `add_objects`, because the objects should cover the frame in the same way whatever its size. The 5 MP version's cell-derived layout probably generalises best. For 1920 by 1080 it gives the same 96 by 108 cells, although the object sizes within each cell may not match the fixed ones exactly. I still need to check that the HD numbers stay comparable with earlier runs. With the shared header in place, this file no longer needs the seven `measure/...` object and workspace includes or the `Points` alias.

The frame copy is the second duplicate. `own` here resizes a pixel vector to `byte_size()`, copies with `memcpy`, and points the view's `data` into the owned buffer. The controller's `own_frame` does the same, but it guards more: it rejects `PixelFormat::NONE`, null data, zero width or height, and a non-positive pitch. The bench checks only for null data. A frame with a pointer but no valid size would give a wrong copy size, or the benchmark would time a case the application refuses. I will put the copy on `SnapshotFrame` itself, as a static `copy_of` that returns null for a frame without pixels. Each caller keeps its own error. The bench still throws "no frame within the snap's time-out", and the controller still throws `kNoImage`. `<cstring>` moves from the controller to the model source, where the `memcpy` now lives.

I considered returning an empty snapshot instead of null, or throwing inside `copy_of`. A null result keeps the model free of policy about messages, and each caller already has its own wording, so null is the better fit.

Several edge cases need care. After the copy, `view.data` must point into `pixels` and never back at the camera's buffer, or the snapshot would read freed memory once the buffer goes back. The copy length stays `byte_size()`, as before. A frame that now fails the stricter check makes the bench throw where it used to copy, and that is the behaviour I intend. The scene's `g_scene` pointer and its lifetime inside `main`, within the `QGuiApplication` and around `RunSpecifiedBenchmarks`, stay as they are.

A test should pin down the following for `copy_of`. It returns null for each invalid field: no format, null data, zero width, zero height, and pitch of zero or less. For a valid frame it returns pixels equal to the source. Its view has the source's descriptor fields, but its data points at its own buffer. For the scene, a check that a given size yields 200 objects in the workspace would catch layout regressions.